The thermal elongation calculation reads each input field with its own separate statement. Across the calculators this repetition is noisy. Paired inputs should be read together in one step, with the same results and the same field reported first when an input is invalid.

Today computeThermalElongation makes four separate FieldValue calls. It reads the medium temperature, then the installation temperature, forms the temperature rise, and then reads the expansion coefficient and the length. The elongation is 1000·α·L·ΔT, formatted with "#.##". A fall in temperature gives a negative value. Several other calculators in the project are getting the same treatment, so I want this file to match them. I will read the values in pairs through the multi-field reader with structured bindings: the two temperatures together, then α and L together.

The main thing to keep is the read order. Other calculators rely on the first field read being the one a failure names. So I pass the fields in the same order they are read now: medium before installation, and expansion coefficient before length. I still need to confirm that the multi-field reader reads strictly left to right and stops at the first bad field. The arithmetic and formatting stay as they are. A test should check that when both temperatures are invalid, the error names the medium temperature. It should also check that the result is unchanged, including a negative elongation when the medium is colder than at installation.